Planning an import or a set keeps every file's new bytes, and the old bytes of every file it replaces or removes, in memory until the plan is committed or dropped. With a large roster this grows without limit and can exhaust memory before anything is written. A plan should keep those bytes out of memory, so a large plan costs little more than a small one. Reading them back must still give exactly the same bytes. If they cannot be kept, the plan should report a problem and not fail outright or commit.

Today the plan builder copies bytes straight into each PlannedFile. The removal path copies target->oldBytes. The write path copies *write.bytes and, for an existing file, target->oldBytes. The table path moves bytes in and copies target.oldBytes when target.old is set. RosterPlan::BytesOf and BeforeOf just return those members. So a plan's size is the sum of every file it touches, twice for replacements, and the transaction and journal read the strings directly. That is the cause. The bytes live inside the plan's own vector for its whole life.

I mean to give the plan a shared store, detail::PlanBytes, created next to the CommitPlan in the builder's constructor. PlannedFile keeps only a HeldBytes, an offset and a size, in place of each string. A single Hold helper puts bytes into the store. BytesOf and BeforeOf become the only way to read them back. Spreading this through the call sites cannot be avoided, because the transaction code already names the fields, even though the header already tells callers to go through those two functions. Holding a shared pointer keeps copies of a RosterPlan cheap and pointed at the same store.

Adding to the store can fail, for example when the temporary folder has no room. I do not want the planning call to throw from halfway through a roster. So Hold catches Error and records a plan problem at row 0 with the failure's message. It then sets unheld_ so later files are not tried again and the plan does not pile up one identical problem per file. After that, Hold returns an empty HeldBytes. Those bytes are not usable, but the plan already carries a problem, and that is probably enough to keep it from committing. This still needs a look. The optional around oldBytes is still set for files that existed, so create and replace stay distinct.

The edge cases are in the readers. A default RosterPlan, such as the one PlanImport starts with, may have no store, so BytesOf checks bytes_ and a zero size before reading. A zero size never touches the store, so an empty file reads back as an empty string. BeforeOf returns nullopt only when oldBytes is absent. An empty held entry yields an empty string rather than none. Sizes are 32-bit, which probably fits within kMaxInputFileBytes, since larger writes are refused before Hold is reached. Reads can now throw, and the header comment has to say so. The transaction wraps them in NewBytes and OldBytes so a read failure becomes a Failure naming that file. The journal gets the files through a feed that reads one at a time instead of a vector of views into the plan. The in-place reserve uses the held size.

Tests should cover several things. BytesOf and BeforeOf must round-trip exact bytes for create, replace and remove. An empty existing file must give an engaged, empty BeforeOf, and a created file must give nullopt. A forced failure to hold must give exactly one row-0 problem however many files follow. A failure to read back during commit must surface against the right file.